The ORTEP code listing reads cluster atom info with bare column numbers 4 through 7, which say nothing about what they hold and drift easily from the info-table layout. It should say which column is the symmetry operation and which are the three cell translations. It also has to follow the run's log being reached through its new home.

Right now `ortep` gets the log through `run.units.log` and builds each image key from `at.cinfo(i, 4)` through `at.cinfo(i, 7)`. It keeps a key only when it is new and differs from the one just before it. Those four columns are the symmetry operation and the three translations, as the legend in the cluster listing spells out. Nothing in this function says so, though, and other routines use the same magic numbers, so a layout change would silently break them. The log is now held under `run.sink`, so the `units` access has to go as well.

I am using the shared column names: `symmetry_operation`, `translation_a`, `translation_b` and `translation_c`. The same names are going into the listings, `writecrystal` and the connectivity output. A local alias would only scatter the meaning again. The dedup logic and the output stay the same, so a test should check that the ORTEP listing is byte-identical on an existing cluster case.